When the main form opens, the hidden application window that owns it must be activated first, and only then the form with the play button. At the moment this order is not guaranteed. The owner should always be active before the button appears, so that activation, focus and taskbar behaviour start from a predictable state. A test should pin this order down.

The form's construction path needs to activate the owner window, whose class is "PlinketyApplication", before the form itself shows. That code lives in another file, and I still need to look at whether it does this today or leaves the order to chance. Checking the foreground window once construction ends is not enough. It only tells me which window was active last, not which came first, and a form that activated alone would pass it. So I want to observe every activation while the form is built. A thread-local WH_CBT hook does this: it sees HCBT_ACTIVATE for each window about to be activated. The callback records the window's class name with GetClassNameA into a 32-char buffer. Because the hook procedure is a plain function, the names go into a global vector, which the test clears first.

The hook must come off even if an assertion fails. I wrap it in UniqueHandle, using Basic traits and a small deleter that calls UnhookWindowsHookEx. I reset the handle right after TForm1 is built, so later activations cannot creep into the record. The test compares the whole vector to exactly {"PlinketyApplication", "TForm1"}. That pins the order, and it also fails if some other window, such as a dialog, is activated in between.